When the tag table is nearly full, prefetching a probe's start does not cover the whole probe: runs often go past the cache line that holds the first slot. Those later slots still miss cache and slow batched lookups. Prefetching should cover them.

Today Prefetch issues one __builtin_prefetch at &slots_[Home(hash & kTagMask)], provided slots_ is not empty. That loads only the cache line holding the home slot. With linear probing at high load, runs get long and often cross into the next 64-byte line. So a caller that prefetches ahead still stalls there. I'll also prefetch the slot one line ahead, home + 64/sizeof(uint64_t), wrapped with & (slots_.size() - 1). The wrap assumes the size is a power of two, which Home probably relies on too, though I should confirm. Wrapping keeps the address inside the array when home is near the end.

I'm not prefetching more lines or making the count depend on load. Two prefetches are cheap, and a second line covers the common overflow. The empty check stays first, so an empty table never indexes. Prefetch has no visible effect, so tests can only check that it doesn't fault. They should call it on tiny tables, including ones smaller than a line, and with hashes whose home is the last slot. Any gain in speed is for benchmarks to show.